Changing the cut-off in the roughness or waviness display freezes the profile window while long traces are reprocessed and their curves rebuilt. Only the selected trace's cut-off actually changed, yet the window stalls on that work. A cut-off change should refresh just that trace, keep the window responsive throughout, and still leave the curve, the histogram and the bearing ratio up to date.

Today cutoffChanged skips everything in the primary mode (profileMode 0), because that profile does not depend on the cut-off. In any other mode it calls rebuildProcessing. That probably re-runs every trace's chain on the window's thread and rebuilds the curves there, so a long trace holds up the event loop. I want to narrow the work to the selected trace and move it off the GUI thread. I will add a ChainRerun member that shares m_store. For the trace I pass it the id and processingChain(type, controls, trace->filter). I skip the rerun when there is no selected ProfileTrace or when isJoinedTrace is true, because a joined trace probably has no chain of its own to rerun. The header needs the include and the member.

When the rerun reports applied(id), I refresh that holder if it still exists, since the trace may be gone by then. resetView runs as a separate queued call, so the replot, histogram and bearing ratio do not stretch the same event. The benchmark should now open in modes 1 and 2, with and without the median filter, and report per-event CPU time alongside wall time. Then a slow event on a loaded machine is not blamed on our code. The test should check that a cut-off change keeps the worst event short and that the curve ends up updated.